The splash window's status line sits in a fixed box. Longer startup messages such as "Creating Playout Interface (General)" get cut off, and larger fonts make this worse. Every status message should show in full and stay right-aligned where the design puts its right edge. Users should be able to read what startup is doing.

Today Load sets lblStatus_ to a fixed geometry: left at px(4620), top at px(900), width px(2895), height px(255). SetCurrentAction calls Load, then only changes the text and repaints, so a message wider than that box gets clipped. A text taller than 255 twips at the current font gets clipped too. The label is right-aligned, so the natural fix keeps its right edge at px(4620 + 2895) and lets it grow to the left. I want a single helper that both Load and SetCurrentAction call after the text changes. I'd rather not hard-code a bigger box, because that would only move the limit.

The width is the text's horizontalAdvance plus a little slack, clamped between the designed px(2895) and the space up to a px(120) left margin. Short texts therefore keep the original box. Very long texts stop at the margin instead of running off the window. The height is the larger of px(255) and sizeHint height. A test should set several real startup messages, check that no label is cut, and check that the right edge never moves.